Adding the notice to a picture costs far more memory than it needs to. Each picture is decoded and then copied in full onto a fresh black canvas before the text is drawn, even when the picture is opaque and no strip is added below it. Pictures may be as large as 200 million pixels, so for the biggest ones this copy roughly doubles peak memory. The notice should be drawn without that extra copy wherever possible. The output must look exactly as it does now: same pixels, same text position, same black strip, transparency over black, and "@2x" files handled pixel for pixel.

Today DrawNotice takes the picture by const reference and always builds a new Format_RGB32 canvas. The canvas is as wide as the picture, and kNoticeStripHeight taller when enlarging. The code fills it black and paints the picture into it. If the picture's device pixel ratio is not 1, it paints through a relabelled copy. Then it writes the white one-line text at height minus kNoticeTextDistance and copies over the colour space. So an opaque picture without enlargement is still copied once into the canvas, and ComposeNotice holds the decoded image alive at the same time.

I will move the text drawing into its own function that works on any existing canvas. It resets the device pixel ratio to 1 and places the text from the canvas's own height, so the text lands where it does now. DrawNotice will take the picture by value, and ComposeNotice will move the decoded image into it. When not enlarging and the picture has no alpha channel, the picture itself becomes the canvas. convertTo to RGB32 is a no-op when the format already matches. If the conversion does not end in RGB32, DrawNotice returns null rather than drawing into an odd format. Pictures with alpha still need the black fill underneath, so they keep the canvas path. For enlargement, the decoder can read straight into the top rows of a taller canvas and clear the rows below. That saves the copy there too. The decoder hands back whether that happened, because readers that choose their own format or size, or apply an EXIF rotation, return a separate image.

The check for a GUI application moves into a small helper that both entry points use. The text-drawing function returns false on a null canvas or without a GUI application, and the callers turn that into a null result, so ComposeNotice still reports its German error message. In the direct path the picture keeps its own colour space. In the canvas path it is copied as before.

Tests should pin down several things. An opaque picture without enlargement comes out the same as before, pixel for pixel. A transparent picture still shows black where it is transparent. Enlarging adds a black strip of kNoticeStripHeight rows, with the text in the same place. An "@2x" file keeps its pixel size. Under a plain core application the result is null.